The C++ sources have no license marker at the top, and their formatting is uneven. Some short functions are written on one line and others like them across several lines. Some constructor initializer lists put several members on one line and others put one per line. Some short if/else bodies sit on the same line as the condition. I want every source file to carry an MIT SPDX license identifier as its first line. I also want the code brought to one consistent formatting style across the tree, with no change to behavior, so that future diffs show only real changes.

This file implements the character-device unit link: the CdevFd wrapper with its move constructor and Reset, the tcode helpers IsReadTcode, IsWriteTcode and IsQuadletTcode, ReadNodeGuid, and the CdevUnitLink constructor. It starts directly with its include and has no license identifier. Its layout disagrees with itself. IsQuadletTcode spans four lines while its sibling predicates are one-liners. The CdevFd move constructor packs mSyscalls and mFd onto one initializer line and puts mLocked on its own. The CdevUnitLink constructor does the same with mResponseTimeoutMs and mIdentity. Reset and the hex-digit loop in ReadNodeGuid put if/else bodies on the same line as their conditions. Other files in the tree vary in the opposite direction, so the mess comes from having no shared formatting rule rather than from one author's habit.

The fix is mechanical. I add "// SPDX-License-Identifier: MIT" as the first line, above the include. Then I reformat to one rule. Short functions that fit the line length collapse to a single line, which is why IsQuadletTcode joins its siblings. When a constructor initializer list wraps, each member goes on its own line. An if that has an else keeps its branches on separate indented lines, while a lone if with a short body stays on one line, as with the early returns in Reset and ReadNodeGuid. I apply this with the project's formatter rather than by hand. Hand edits would drift again, and the other changed files need the same treatment: the switch cases in the trace link, the frame parsing header, and the unit model. This file is one part of a tree-wide pass, and the rest of the sources and headers still need a look to confirm each gets the header and the reformat.

Behavior must not change at all. The things I have to watch are semantic. The if/else chain in ReadNodeGuid must keep its else-if structure so that only one digit assignment applies. Reset must still pick exactly one of CloseWithin or Close. The initializer order in both constructors must stay as it is. Reflowing these lines only affects whitespace, so none of that moves.

No new test logic is needed. The existing unit tests for CdevFd, ReadNodeGuid and the link should pass unchanged, and that is the check that the reformat altered nothing. The useful extra guard is to run the formatter in check mode and confirm every source begins with the SPDX line, so later edits cannot slip back into the mixed style.